The program can only turn a document into a picture through its windows: open it, then export. People who want to render documents in scripts or builds have no way to do so without a display. There should be a command-line way to render a saved document to an image file. Its output must be byte-for-byte the same as what exporting from the windows writes, including each layer's own font, line spacing, Japanese text and hidden layers. That way the two paths can never drift apart.

Today the code that reads a document file lives privately beside the window-side document class. ReadFile and CannotOpen open the file, refuse files over TDocumentLimits::kMaxBytes, parse with ReadDocument, and throw EDocumentFile. A command-line renderer needs the same reading and the same "could not be opened" wording without pulling in the window class. So I am moving that into the document module as ReadDocumentFile, which throws EDocument. The window-side Open, OfferRecovery and the save and recovery failures then throw EDocument too. Open builds its own message where Adopt fails. The painting I am putting in a shared render unit, PaintPicture, so that export and the command line both call one function. That function handles colour backgrounds, and transparent output by painting over white and over black and recovering alpha. Keeping two painters would invite drift.

This test file needs a test that pins the promise itself: the two outputs are identical. It builds a composition with a second layer holding a Japanese line and an English line. That layer gets its own IPAGothic font at size 14, a line span of 3 and a top of 60. A third layer is hidden. The test repaints, saves as composed.zelto, and exports windows.png via Ctrl+E through the file dialog.

Then it runs the built program, whose path comes from ZELTO_PROGRAM, with --render, the document and -o pointing at an output file. It strips QT_QPA_PLATFORM and DISPLAY from the environment so the renderer proves it needs no display. It allows up to 60 seconds, expects exit code 0, and prints stderr when that fails. Finally it compares the file contents byte for byte, which catches differences in both the pixels and the PNG encoding.